The declarations in this header are inconsistently wrapped. The continuation lines of img_crop_to_block_multiple and img_find_white_margins_u8 are indented far past their opening parenthesis, and copy_centered breaks earlier than it needs to. The header should match the project's formatter style, so that later edits don't produce noisy whitespace churn and the declarations read cleanly. Behaviour must not change.

Right now the two exported-function declarations in zyl::matchlib have their continuation parameters indented several columns past the opening parenthesis. It looks as if the prefix before the name was shortened and the continuations were never realigned. The copy_centered template declaration has the opposite problem: it wraps after width, though more parameters fit on the first line. None of this affects compilation, but it differs from what the formatter produces, and every future touch will drag in whitespace diffs. The same cleanup is probably being applied to the neighbouring filter and block headers and to the macro-defined exports, so this file should follow the same rules.

I'll realign the continuations to the column just after the opening parenthesis and refill each line up to what looks like a limit of about 100 columns. I won't hand-edit to a different style, because the point is to match the formatter. Names, parameter types, order and the surrounding comments stay exactly as they are, so the ABI and template instantiations can't shift. A plain rebuild is not enough to check it. A formatter dry-run in check mode over the header is the useful guard, and it should report no changes afterwards.